Exporting a cancelled NF-e/NFC-e that has no cancellation XML still ends with "consulta à SEFAZ indisponível nesta versão". The program should look these up at SEFAZ through the installation branch's NFC-e service. For that, the main window has to build the service when it starts.

Today the window opens even when the branch's NFC-e configuration is missing or cannot be read. A start that cannot build the service should now fail the way a database connection failure does, and name the cause without ever showing the contingency password. Users who want no lookups can choose to export without them, using `--sem-consulta` on the command line.

Right now `TFTrondel` reads the installation branch's NFC-e configuration after loading the branch list, and it is lenient about it. If there is no configuration row, `FilialNFCe()` is simply null and no message appears. If the read fails, for example because a contingency password is stored but sistema_vek.ini has no cipher key, the window shows an "Erro" box and still opens with the branch list filled. That was acceptable while the configuration was only informational. It stops being acceptable once the window must build an NFC-e service from it, because that service is what queries SEFAZ for missing cancellations.

If the service is missing, the lookups cannot run. The export would then either fail halfway, after the configured cancellation wait, or silently drop the cancellations. So I want the start itself to fail. The command-line fixture's comment says every export with lookups builds the service first, and building it in `FormCreate` matches that.

I could build the service lazily when the first export asks for it. The objection is that an error would then surface only after the user has set up an export and possibly sat through the wait. Instead, I route every cause through the existing connection-failure path. `FormCreate` returns false, and a single "Erro" box starts with "Erro ao conectar ao banco de dados." on its own line, followed by the underlying error's own message. No new dialog style is needed, and the command-line tool gets the same shape on stderr.

Three causes have to end this way:
- There is no configuration row, and the message mentions NFC-e.
- The configuration cannot be read: a stored password with no cipher key, where the message carries the "[cifra] chave" text and never the password itself.
- The branch's state has no row in `nfe_util_uf_ws`, and the message names that table.

In every case both `FilialNFCe()` and the new `ServicosEmissao()` must stay null, so nothing half-built survives. Closing the window must release both objects, not just the configuration.

This breaks fixtures elsewhere, since every window test now needs a branch 2 with a state, a web-service row for that state, and a configuration row. I plan a `FilialInstalacao()` helper in the window fixture that uses insert-ignore and fills in the state only when it is empty. That way it leaves the test's own rows alone and the branch list stays the test's. The helper inserts branch 2 as an office, which probably keeps the branch list as the test built it. `AbreJanela()` calls the helper. The fixture's SetUp has to register the fiscal and sefaz entities so the service can be built. The command-line fixture needs the same rows.

For exports without lookups there is a "sem consulta" choice: a checkbox in the window that keeps its state between exports, and `--sem-consulta` in the CLI. When it is on, the export must neither wait nor query, must list the missing cancellations as "não consultado na SEFAZ", and must not require the service at all.

In this file, I replace the old "no configuration is no error" and "failed read still opens" tests with one table-driven test over the three causes. Each case resets the rows, clears the boxes and builds a fresh `TFTrondel`. It then checks that `FormCreate` returns false, both accessors are null, exactly one "Erro" box appears with the connection prefix and the cause's text, and "1025" never appears. The existing happy-path test also asserts that the service exists. A new test checks that `close()` releases both the configuration and the service.